The sources include their project headers by bare file name ("trip.h", "movie_header.h"), so where a header lives depends on include search paths rather than on the source tree, and names can collide across directories such as telemetry, session and controls. Single-statement if, else and for bodies are also written without braces, which is inconsistent and easy to break when a line is added later. Includes should name each header by its path from the source root, and every control-flow body should be braced. Behaviour must not change.

This file is a good example of the problem. It includes "trip.h" and "movie_header.h" by bare name even though they belong to the telemetry area, and other sources do the same with session, controls and test helper headers. Include by bare name works only because every directory is on the search path, which hides ownership and lets two headers with the same name shadow each other. The bodies in readRecordingClock, the TripPlan constructor's split between timed and untimed rows, the m_playPosition fill loop, and the bounds guards in next and previous are single statements with no braces. In the constructor, an if/else each pushes one line, and that is exactly where a later edit can slip outside the branch without anyone noticing.

I'm going to qualify the includes with their directory from the root, "telemetry/trip.h" and "telemetry/movie_header.h", and put braces on every one of these bodies. For the if/else I'll use the "} else {" form. I considered leaving the code alone and only adding a formatter rule, but a mechanical rewrite across all files is clearer and keeps the style uniform, so I'll do the same thing in trip_summary, playlist_model and the tests. Test helpers get paths such as "tests/telemetry/...". The build has to put the source root on the include path, and the old per-directory paths probably need removing so that a bare include fails to compile instead of quietly resolving. That build setup still needs a look.

The logic should not change at all. The guards keep their row < 0 || row >= rowCount() bounds, and next and previous still return -1 at either end. The existing tests for trip ordering and next/previous should pass without edits, and the only test changes are to their include paths and braces. A clean build with only root-relative include paths is the real check.